Getting a skin picture decoded ahead of use currently means building a background preloader, pumping messages until it finishes, and handling teardown while it is still working. Callers want one direct call that returns the decoded picture the cache also serves, and an invalid image for unknown names.

Today SkinImages::Preloader takes a list of names, decodes them off the calling path and holds them, so that SkinImages::get hands out the same decoded picture. Its test has to pump messages for up to 20000 ms until isDone(). It also has to cover a preloader destroyed before it finishes, which must wait for the picture still being decoded. That is a lot of lifetime and threading surface for what callers actually need: the picture decoded now and kept in the cache. I would rather offer SkinImages::getDecoded, a synchronous call that decodes into the same cache entry that get uses, than keep the asynchronous holder. Whether the Preloader class itself goes, and what still uses it, needs a look across the project.

The test should pin down three things. The decoded "lcd_sheet" is 8906 pixels wide. Its pixel data is the same as what get("lcd_sheet") returns, so nothing is decoded twice. A name that does not exist, such as "no_such_picture", gives an invalid image rather than failing. No pumping or timeout should be needed any more.